Importing large XML notes is slower than it should be. Every item carries several attributes, and each attribute read goes through libxml2's general lookup, which allocates a fresh copy of the value, even when the value is just plain text or the attribute is missing. Item lists are also grown one item at a time, and hex fields build their error message on every call, even when parsing succeeds. Please make attribute reading, item collection and hex parsing cheap on this hot path. The results and error messages must stay exactly as they are, including for entity references and for DTD-supplied default values.

Right now `Attr` always calls `xmlGetNsProp` or `xmlGetNoNsProp`. Each call that finds a value allocates a new string, which gets copied into a `std::string` and then freed. `BoolAttr` goes through `Attr`, so it pays for an optional string just to compare the value against "true". A note with many items reads several attributes per item, so these allocations add up. The libxml2 lookup also does more than I need in the common case. It joins attribute values made of several child nodes (entity references), and it consults the internal and external DTD subsets for default values.

My plan is to walk `node->properties` myself and match on the local name. The namespace rule copies the library calls: with `ns`, the attribute's namespace href must equal it; without `ns`, the attribute must have no namespace, as `xmlGetNoNsProp` requires. If the attribute has no children, its value is the empty string. If it has exactly one child and that child is a text or CDATA node, I can return that node's content in place. For anything else, such as an entity reference or several pieces, I return null and let the library assemble the value, so that behaviour is unchanged. When no attribute matches, I can only report "absent" if the document has neither `intSubset` nor `extSubset`. With a DTD present, a default value could still exist, so I fall back to the library lookup. That is also the reason the helper has three outcomes (plain value, absent, ask the library) instead of returning an optional. The other way to save time would be to cache lookups or to drop DTD defaults altogether. Dropping defaults would quietly change results, and the fallback keeps the fast path correct without that.

`BoolAttr` uses the same helper and compares the raw C string with "true" via `strcmp`. When the attribute is absent it returns `fallback`, and otherwise it falls back to `Attr`. A node with no owning `doc` is treated as having no DTD, so a missing attribute there counts as absent.

`ParseHex` currently gets its `what` argument built by concatenation at every call site (`where + " type"`, `where + " rrv"`). That is a string allocation per raw item and per object, even though the message is only needed on failure. I'll add a `const char* more` suffix parameter and do the concatenation inside the `Fail` branch. The message text stays the same: "invalid " + where + " type '" + text + "'".

In the note reader, `p.note.items` grows through `ReadItem` one push at a time. I'll take the `Children(node)` vector once, count the `item` children with `count_if`, and reserve that many entries before the loop. The loop then iterates over the same vector instead of calling `Children` again. This needs `<algorithm>` for `count_if` and `<cstring>` for `strcmp`; I still need to check whether the file already includes them.

Tests should cover:
- a plain attribute and an empty attribute, read through both `Attr` and `BoolAttr`;
- a namespaced attribute, plus an un-namespaced attribute with the same local name, to confirm each lookup picks the right one;
- an attribute containing an entity reference, whose expanded value must still come back correct;
- a document whose DTD declares a default for a missing attribute, where the default must still apply;
- `BoolAttr` returning `fallback` when the attribute is missing.

For `ParseHex`, a malformed `type` or `rrv` must still produce the same error text. A note with many items should import with its items complete and in their original order.